The rapidjson output of the data tree can differ from the Qt JSON writer, and sometimes it is not valid JSON. A double that is NaN or infinite leaves a member name with no value after it. When several keys of one node write the same member name (such as "1#x" and "2#x", which both write "x"), each one is written, so the object repeats a name. The Qt writer writes null for the non-finite values and keeps only the last key in key order for a shared name. Both getRapidJson and the wire writer should match that behaviour, because clients parse this output.

Today writeRapidScalar hands every QMetaType::Double straight to writer.Double. rapidjson refuses NaN and infinity, so for those values the key has already been written by the time the value is rejected. The member is left with nothing after it and the text stops being valid JSON. The Qt writer turns the same values into null, and on the wire null means "delete this key". So null is the right thing to write here as well. The fix is to check std::isfinite and call writer.Null() when the value is not finite. Every other case stays as it is.

The second problem is in getRapidJson and writeWire. Both loop over m_datas and write outputName(key) for each entry that holds a node or is rapidWritable. Keys that contain '#' are aliases, so different keys can collapse to the same output name. The Qt writer goes through an object that holds one value per name, and the last key in key order wins. Our writers emit every one of them. To match, I need to know which keys lose before I start writing. Keeping a set of names already written would keep the first key, not the last. So I compute the shadowed keys up front. First I map each output name to the last written key that produces it. Then I mark every other written key with that name. Only written entries take part, meaning holdsNode or rapidWritable. A value that is never written must not hide one that is. Almost no node has a '#' in any key, so the function returns early when no key contains one, and the extra cost is only a scan. When writeWire writes arrays there are no member names, so it skips this step.

The ordering cases need care because "last" means last in key order, not the order the keys were inserted. Under "1#x" and "x", the plain "x" sorts later and wins. Under "a" holding an object and "b#a" holding 5, the alias sorts later and replaces the whole subobject. Keys that have a '#' but share no name with any other key, like "x#y" next to "z", must come out unchanged as "y" and "z".

For the tests I extend wireOutput with a column for what getRapidJson writes, because it does not always match the wire text. Going by the expected values, an integral double such as 3.0 comes out of getRapidJson as "3.0", and -0.0 as "-0.0". The wire writer writes "3" and "0". New rows cover positive and negative infinity, 2^53 and 2^53+2 as doubles, and the minimum int64. Each row checks the exact rapid text. It also checks that wrapping that text as "JSON:1::" gives a valid V2_message, and that last check is what would have caught the dangling member.

A separate test, oneMemberPerName, merges aliased objects and requires the same text from getJsonUtf8, from compactJson and from the rapid writer. That ties all three writers to one result. On the server side, a client should receive NaN and the infinities as deleted keys. Large integers and 2^53 doubles should keep their value, though the doubles and a positive qint64 past 2^53 read back as quint64, and the aliased "alias" should appear exactly once in the line and read as 2.

While I'm in this test file I also want to pin down that calculated paths follow structural edits. The test covers renaming a node with setName and detaching it to make it a root. Each case is checked with and without ignorePath on that node, through both getCalculatedPath and getPath on a leaf below it. If any of these cases fails, the path code needs a look as well.